The end-of-run line on standard error reports only the warning count and, when the run failed, the line where it ended. It never says whether the solved problems actually hold up. Someone running a deck has to read the whole report to learn which load cases the section does not carry, which searches did not converge, and which designs were never found. The line should name those verdicts, worst first, giving the problem and case. It should stay short when there are many.

Right now end_of_run_line builds its message from the warning count and, if st.failed is set, the failed line. Nothing in it reflects the outcome of the problems. The driver is about to keep a ProblemResult per solved problem in st.outcomes, filled by record_problem. There will also be a failing_cases helper that splits out the cases below strength, lowest first with those at or above PMAX ahead of any ratio, and the cases not converged in deck order. I should reuse that helper rather than re-sort here. The results file and --strict read the same records, so the line then agrees with them.

I'll write one small lambda that appends "; N case(s) ...: " and then the references, and call it three times. It covers cases below strength, with the RATIO printed to three decimals or "(at or above PMAX)". It covers cases not converged, with no ratio. It also covers designs not found, which are problems whose mode is not INVESTIGATION and which are not designed. Those carry a CaseRef with number 0, which prints as just "problem N". To keep the line bounded, only the first 10 are listed, followed by ", and K more", since the results file has them all. snprintf into a 96-byte buffer is plenty for two ints and a ratio.

The verdicts go after the warnings and before the failure note, so the failure note stays last. A test should pin a few things down: the singular and plural wording, the PMAX text against the numeric ratio, and the cut-off at exactly 10 versus 11. It should also check that investigations never count as designs not found, and that a clean run's line is unchanged.